When the controller box restarts in the middle of a run, the run goes on as if nothing happened. The box has lost its run and has stopped streaming. Once it is told to stream again, its frames come back at zero force. Today that fall to zero can look like a specimen break, so a result may get stored from a loading the box no longer knows about. The run should end instead, with nothing stored and a stop sent to the box. The operator should see a message saying the loading is invalid because the controller may have reset.

In WatchFrames the break judgment depends only on FState.Judging and the run mode not being ConstantLoad. When the box goes silent, the missed-poll rule later tells it to stream again, and the frames that come back read zero. Those zeros count as a drop from the peak, so a run to break records a break. That is wrong: the force fell because the box reset, not because the specimen failed. The box side probably counts stream restarts in StreamRestarts, so I can snapshot that counter in ArmRun as StreamRestartsAtStart and compare it against the live value.

I considered treating any gap in the frames as LinkLost. But LinkLost only fires while the box is offline, and here the box comes back online. So I'm adding a separate safety check, StreamRestarted, that runs on every sample. It fires once the counter differs from the snapshot, the box is online and MissCount is zero. It ends with StopAndUnload, so the box is told to stop, as with Overload. Break judging in WatchFrames also has to require the counter to be unchanged. Otherwise the zero frames could be judged as a break before the rule gets a chance to fire.

To test this, the fake line needs two additions. One is a Restarted flag that suppresses frames until CmdStreamRelative arrives. The other is a count of CmdStop commands. The test loads a prism past 30000 N, then marks the line unloaded and restarted, and runs to the end. It pins down several things. The run is inactive afterwards. No force is stored, since the fall is no break. The only message is the reset text. One end group closes, as it would on a stop. And at least one more stop command reaches the box.